The simulated SPI bus makes every message sleep through its wire time, however short. A lone short message, such as an occasional keypad-scan register read of about 38 µs, therefore pays a context switch, and the thread wakes later than the wire time it was meant to model. Such an isolated short message should wait out its wire time awake instead of sleeping. Longer bursts should still sleep rather than spin.

Right now the bus holds the caller at least for its wire time and does that by sleeping. That works well for bursts, and the existing burst test checks it: CPU time stays under a quarter of wall time. For a single message far shorter than a scheduler wake-up, though, the sleep overshoots and costs a voluntary switch for nothing. What I want is for a message that arrives alone, after a pause, to busy-wait its wire time when that time is below the expected wake-up lateness. Anything longer, or anything that is part of a burst, keeps sleeping. Just lowering the sleep granularity would not help, because the lateness comes from the wake-up itself.

The header comment needs to describe the exception. The test should drive isolated messages: sleep 2 ms before each so it counts as a fresh burst, send a 30-byte message, and check that at least 38 µs pass. It should also count the calling thread's voluntary context switches across each send and require the total over 20 iterations to be zero. That needs a small per-thread voluntary-switch helper in the test support code, which probably reads the thread's own rusage or proc stats.